Playback runs slow. A row only ends once more than its length has passed, and the clock counts whole milliseconds, so every row can run up to a millisecond long. Across a long melody that lag adds up, and the tempo drifts. Rows should end as close to their nominal length as possible.

Today `ClockPort` offers `nowMs()` as an integer count of milliseconds, and `processEventsUntil` takes a millisecond deadline. `PlayingLoop::playRow` computes `end` from `start` plus the row's sixteenths times `sixteenthMs(tempo)`. It then polls while `!(end < nowMs())` and sleeps until `end + 1`. Because the test is strict and the clock ticks in whole milliseconds, the earliest a row can finish is a full tick after its length. That is up to a millisecond per row, and it accumulates. Keeping the strict comparison is fine if the tick is small, so I switch the port to `std::chrono::microseconds`. The port gets a `Time` alias, and `now()` and `processEventsUntil(Time)` replace the raw `int64_t` calls. Making the type a duration also stops anyone from mixing units silently.

With the new types, `end` becomes `start` plus the row's length converted with `std::chrono::milliseconds`. The sleep deadline becomes `end` plus one tick. `PlayProgress` stores its `start_` as `Time`, and `draw` casts the elapsed time back to milliseconds for display. Every implementation of `ClockPort`, including the Qt adapter and any test fakes, probably needs updating to return microseconds and to sleep until a microsecond deadline. Those still need a look. A test with a fake clock should check that a row ends at the first poll one microsecond past its length, not at the next millisecond. It should also check that the deadline passed to `processEventsUntil` is `end` plus one microsecond.